When the viewer is focused on an asteroid or comet from the shipped catalogues, the info panel has nothing to say about it. Bodies of the configured system already get a panel of readable facts, but a catalogue body gets none. The panel should give the body's name and whether it is an asteroid or a comet. It should also give its orbit: semi-major axis, eccentricity, inclination, perihelion, aphelion and period. After that come its H (M1 for a comet), the catalogue's orbit class when one is given, and how far it is from the Sun now and from the camera.

The info panel code only knows how to describe a Body from the BodyRegistry, through bodyFacts. A catalogue body is different. It lives in a SmallBodies store as an index, with conic elements (perihelion distance and eccentricity, not a semi-major axis), a kind, a magnitude that may be NaN, and an optional orbit class. The viewer can now focus such a body, so I am adding a second fact builder alongside bodyFacts that takes the store, the index, the body's world place, the camera and the time in days. It returns the same Fact pairs, so the panel shows both kinds of body the same way, using the existing readableNumber and degrees helpers.

The numbers need care. I derive a as q/(1−e). For e ≥ 1 that value is meaningless, so semi-major axis, aphelion and period each read "none: an open orbit" in that case. The period comes from Kepler's third law with the Gaussian constant, 2π a^1.5 / k in days. I show it in years once it reaches two years, and in days below that. The comet/asteroid label also picks which magnitude is meant, M1 or H. A NaN magnitude reads "not given" so no "nan" text appears. Catalogue names can carry leading spaces, so I strip them. The orbit class line appears only when the class is non-empty. Distance from the Sun comes from positionAt at the given day, in AU. Distance from the camera stays in scene units, because the place is in world coordinates.

A test should focus on Ceres at a fixed date and look up facts by label. Name and kind should be right, and a, e, q and Q should be plausible. The period should come out in years, H should be present, and "from the Sun" should be in AU. A hyperbolic comet should yield the open-orbit wording. The OrbitViewer side still needs wiring so the panel calls this when a catalogue body is focused.